When a configuration is cancelled, the board tells the user one thing: "configuration cancelled". That is not enough. After a cancel, the FPGA may be blank, or it may have reloaded the design that is already in the flash. If the flash was being written, it may hold no complete design, or it may hold the whole design unverified, which the FPGA will load at the next power-up. The user needs to know which of these is true. Separately, a write-protected XCF flash should be reported plainly as write-protected, with the flash left unchanged, not as some other failure.

Today the texts table has a single row for `Text::ConfigCancelled`, in Japanese and English. `TextFor` maps `ConfigResult::Cancelled` straight to it, whatever the board was doing when the progress callback returned false. The configuration code already stops at a point where the board's state is known. Its documentation now spells out four distinct states, and `ConfigOutcome` gains a `cancel` field of type `CancelState` to carry which one applies. The user-facing text has to follow that field, or the extra precision is lost at the last step.

I replace the one cancel text with four: `ConfigCancelledBlank`, `ConfigCancelledReloaded`, `ConfigCancelledFlashIncomplete` and `ConfigCancelledFlashUnverified`. Each gets a sentence in both languages saying what the FPGA runs now and, where it matters, what the flash holds. For the unverified case the text says the FPGA loads the flash's design at the next power-up and keeps what it ran until then. Inside the `Cancelled` case of `TextFor`, I switch on `outcome.cancel` over all four enumerators and add no default, so the compiler warns if a fifth state ever appears. After that switch I `break` and fall through to the existing `std::nullopt`, which only an out-of-range value could reach.

`ConfigResult` also gains `WriteProtected`, for a flash refused before its erase and left untouched. It needs its own case and text, `ConfigWriteProtected`, in the same spirit. The `Text` enum gets the new entries in the same order as the rows. I keep the target parameter out of the cancel texts: the cancel state already tells FPGA from flash, so one text per state is enough for either target.

The texts test that collects every configuration end has to walk all four cancel states. With five new texts in place of the one removed, its count moves from 16 ends to 20. On the board side, tests should pin down that a cancelled FPGA load reports `FpgaFromFlash` when a design is in the flash and `FpgaBlank` otherwise, and that detection agrees. They should also check that a cancel while programming or verifying reports the matching flash state, and that a write-protected flash comes back as `WriteProtected` quickly, with its contents unchanged.